When the catalog message log is a FIFO, an import whose workers left reports in more than one record can hang. Each record opens and closes the log on its own, and the second open waits for a reader that may never come back. A close that fails to flush buffered lines is also ignored, so reports can be lost while the import still succeeds. I want all the reports of one import step written through a single open of the log. Any failure to open, write or close should fail the call. An import with no reports should still create no log.

Today `CatalogErrorInfo::AllLogMsgPrint` handles each record on its own. It returns early when there is nothing to print, and otherwise calls `CErrorLog::fopen`. It walks the blocks through `LogMsgPrint` and then calls `fclose`. `MppImport_run_step1` calls it once per worker record, so a step with k records can open and close the log up to k times. On a regular file that is harmless. On a FIFO, the reader is known only to the open that met it. Once the first close hands the reader EOF, the next open can block for ever. `fclose` also discards the result of `stream_.close()`, so lines lost in the final flush go unreported.

The open has to span the whole step. Calling `fopen`/`fclose` directly in step1 would leave the log held, with its lock, whenever a print throws or a later result returns early. It would also open the log even when every record is empty. A small holder object fits better. `Print` opens lazily at the first record that has entries, keeps an `open_` flag, and `Finish` does the real close and may throw. The destructor only releases a log still held. It uses a noexcept `CloseAfterFailure` that notes a failed close in the capture instead of throwing, because it runs while the caller is already failing. `AllLogMsgPrint` keeps its contract: it becomes a printer that prints one record and finishes. `Print` needs the record's blocks, so accessors for the entry count, the block count and each block are needed, and `EntrySize` and `FormatEntry` must be reachable from outside the record. The header needs a look for that.

On the open-failure path, the first formatted entry is still passed to `NoteLine` before rethrowing, and `open_` stays false. On a print failure, `open_` is cleared before `CloseAfterFailure`. That call does nothing if the write failure already released the log, and still closes after `bad_alloc`, which becomes `OutOfMemory`. In step1, `Finish` must run before the early `return result` and before success, so the reports are complete before the import can succeed. In `CErrorLog`, `fclose` has to treat a failed close as a write failure. `OpenLocked` should retry an open interrupted by a signal (`EINTR`), because a FIFO open can be interrupted while it waits.

Tests should check several things. First, a multi-worker import writing to a FIFO with one reader delivers every line in order and finishes. Second, records with no entries leave no log file. Third, a failing close throws Q7_ERROR_ILLEGAL_FILE_NAME and marks the capture failed. Fourth, an unopenable log still captures the first line. Finally, a thrown print leaves the log unlocked, so a later `fopen` works.